The command-line converter only works on files or folders named when it starts. It converts them and exits. Users who drop recordings or downloads into a folder have to rerun it by hand, and they risk converting a file that is still being copied or converting the same file twice. I want the converter to be able to watch a folder and convert each media file once its copy has finished. It should keep running until interrupted, or exit after one pass if asked. Subfolders should be optional. The user should choose what happens to a converted source: keep it, move it or trash it. A file that has not changed should not be converted again after a restart.

Today the argument parser treats input files as required. CheckCombination throws "no input file given" unless help, version or a listing is requested. RunBatch expands arguments.Files into sources and converts them a few at a time. There is no way to name a folder to follow over time. The watching machinery belongs in a separate watch-folder module with a ledger and a watcher, and the batch code is being split into SourcesOf and ConvertSources so that a watch loop can feed it file lists. This file has a narrower job: accept the new options, validate them, and describe them in UsageText.

The new long options are --watch DIR, --recursive, --settle SECONDS, --once and --after keep|move:DIR|trash. Each gets its own enum code, placed before kPickFirst. That placement matters because the pick options are numbered from kPickFirst upward, so new codes after it would collide. I write the values into new TArguments fields. --watch with an empty value is rejected. --settle goes through ParseNumber with the bounds 0 to 86400, so zero is allowed and means ready as soon as the file is seen. --after is validated here rather than later, so that "move:" with nothing after it, or a misspelled word, fails at parse time with a message that names the bad value. Any value starting with "move:" and longer than those five characters passes. Whether the folder exists is left to the watch code.

For combinations, watching counts as a reason to run without FILE arguments, so the "no input file given" check has to exempt it. Giving FILEs together with --watch is an error, because the folder supplies the files and mixing the two sources would be ambiguous. --recursive, --once and a non-default --after only make sense with --watch, so I reject them otherwise. I detect "non-default" by comparing After against "keep". As a result, an explicit --after keep without --watch is silently accepted. That is harmless. --clip needs exactly one input file, which a watch cannot guarantee, so --clip with --watch reuses the existing "converts one input file only" message. --settle alone without --watch is not rejected, since I have no simple way to tell it apart from the default of 10. It is simply unused.

I prefer flags on the existing command to a separate watch subcommand. The conversion settings, target size, priority and pick options all apply unchanged to watched files, and flags keep the one parser and one help text.

Tests should pin down several things:
- --watch with no files parses.
- --watch with a file fails.
- --once, --recursive and --after move:x each fail without --watch.
- "--after move:" and "--after delete" fail with the quoted value in the message.
- --settle -1 and --settle 86401 are refused, while 0 and 86400 pass.
- --clip with --watch fails.
- The pick options still map to their own codes after the enum grows.